With several worker threads, the software renderer still makes the show wait for every pixel: each time recorded draws are rasterized, at clears, at Present, and whenever a texture they sample is about to change, the calling thread blocks until the workers finish. Clears also fill the whole back buffer on that one thread. I want the show to compute its next frame while the workers draw the previous one. Frames must still reach the sink in order and match what one thread produces, and a texture changed mid-frame must still look to earlier draws as it did when they were recorded.

Today flush() is the only way recorded work reaches the pixels. It builds tile maxima into device-owned vectors, runs one job through workers->run with the calling thread taking band 0, waits for the others, and clears triangles_. Clear flushes and then fills colour_ and depth_ serially. Present flushes and calls presentFrame right away. flushIfUsing flushes whenever a texture in the current batch is about to change. Every one of these stops the show until the rasterizer is done, so the worker threads can never overlap with the show's own work.

To overlap them, a batch has to be complete in itself once it is handed over. It needs its own copy of states_ and stateSpans_, and it takes triangles_ by swap. Its tile maxima and bright boxes must belong to it too. The device's tileMaxima_ and brightBoxes_ are reused from one flush to the next, so a batch still being drawn would find them rebuilt under it. I'll turn prepareTileMaxima into a free function that fills the batch, and keep stateArea_ only as scratch space. The band loop moves into rasterizeBand. The clear is folded into the batch as flags, colour and depth, and each band clears its own row blocks before drawing into them. This also spreads the clear across the workers. Consecutive clears with no draws between them merge by ORing the flags, and a later colour or depth overrides an earlier one. BandWorkers changes to a queue with tickets. I'll keep batch_ counting in step with the queue so that a texture's usedInBatch can be compared directly with finished().

Textures are the hard part. I could wait until the batch that samples a texture is done, but that brings back the stall. Instead, when a texture changes while a batch it belongs to is still in flight, I detach its texels. The retired vector lives until finished() reaches that batch, and the texture carries on with a copy. Setting stateDirty_ makes later states point at the new texels. If the texture belongs to the batch still being recorded, that batch is submitted first. releaseRetired runs at each threaded submit that hands over a batch and after the full wait in flush().

Present can't hand colour_ to the sink, because the next batch will already be clearing it. The workers copy each finished row block into one of two frame buffers. The frame goes out through presentLateFrame at the next Present, or when finishFrames is called, after waiting for its ticket. Two buffers are enough, because the previous frame is delivered before nextFrame_ flips. Present with rasterizing off still has to call finishFrames, or the last drawn frame would never arrive. When presentingFrame returns 0 I skip the copy. With a single thread everything runs on the spot, as before. The destructor waits on the workers, since batches read the textures and buffers. flush() now submits and then waits for everything, which lines and text still depend on.

Other things need checking. pixelsShaded_ is now added to from several worker threads while the show may read it, so it probably has to be atomic. detachTexels has to exist on EmulatedTexture. In BandWorkers, every band becomes a worker thread, and the destructor must drain the queue. The benchmark has to time frames by when the sink receives them, not by when Present returns.

Tests should check that frames come out bit-identical with one thread and with several, including a texture that changes between draws of the same frame and a texture changed while an earlier batch is still queued. They should also check that frames reach the sink in order, each exactly once, with the right contents, including the last one after rasterizing is switched off. Destroying the device with batches still in flight must not touch freed memory.